When turbo is on and another program changes a setting through ClOcLib.dll, the tray program does not react correctly. It should treat turbo as over: clear its on-screen turbo indicator, leave alone every value it finds, including the other program's change, and restore nothing it saved. The next button press should switch turbo on again with the preset's values. Otherwise the tray program could overwrite a setting someone else chose, or misread a later press as turning turbo off.

The library's Set writes an item only when the value actually changes. After a successful write it notifies the service directly and posts the BroadcastOcChanged broadcast, so the tray program has a signal to act on. What the program must do with it is specific. It forgets its turbo state, clears the red indicator, and does not fall back to the values it saved before turbo. Restoring them is the tempting path, because that is probably what ending turbo by the button does. Here it would undo the change the other program just made. So the notice should only reset the turbo flag, and the board keeps whatever it holds.

The scenario test runs for both generations. It picks the turbo role, presses the button, and waits for the red pixels. It then runs ClOcExample.exe to set dram to 7. Dram sits at 2 under turbo, so the write really happens; setting the same index would return 0 and broadcast nothing. The test expects the indicator to go and the values to read 110, 30, 7, 3, meaning turbo's values stay and the new dram value is kept. A second press must count as turning turbo on, not off. The service should then have seen three requests, all turbo notices, and dram should be back at the preset's 2. I still need to confirm where the middle request comes from, probably the library's direct notification. A round trip to the program before comparing keeps the check from racing its message handling.